Writing a whole new content into an existing file empties the file before any byte is written. On a full disk or past a quota, the write fails, and the file is left empty or cut short, so its old content is lost. A new file that cannot be written whole also stays behind as a partial file. A failed write should leave an existing file exactly as it was, whether it is written whole, appended to, or written at an offset. A failed new file should not remain. Nothing a failed write touched should keep disk space.

Today write_file passes a WriteMode built from rq.append and whether rq.seek is non-negative to open_write. For a plain write, that mode empties the file when it is opened. The function then seeks if asked, and calls write_all, which reports a full disk as a failed write. So the failure is already noticed, but by then the old bytes are gone. An append or offset write can also stop halfway and leave part of the new data in the file.

The fix has to keep the old bytes alive until the new ones are known to fit. First, an existing file must never be emptied on open. I try to create the file with O_CREAT and O_EXCL, and remember whether I made it. On EEXIST I reopen it through open_write in offset mode, which does not empty it. Next, before writing, I ask fallocate with FALLOC_FL_KEEP_SIZE to set aside blocks for count bytes at the start position. That position is the current size for an append and max(seek, 0) otherwise. Only ENOSPC, EDQUOT and EFBIG count as a refusal. Any other error, such as a file system without fallocate, falls through and lets write_all report. I only do this for regular files (checked with fstat), since pipes and devices cannot reserve blocks.

For a whole-content write, I ftruncate to count after a successful write, so any tail of the old content past the new end goes away. On failure with an existing file, I ftruncate back to the size fstat gave, which returns the reserved blocks. If I made the file and the write or the close failed, I unlink it after close. The alternative of writing to a temporary name and renaming would change the file's identity and would not cover appends or offset writes, so reserving space fits all three modes. fallocate and ftruncate repeat on EINTR, as the others already do. The header comment at the top of that file should now list fallocate and ftruncate, and the comment in files.hpp has to stop saying the file is emptied first.

There are edge cases. A count of 0 reserves nothing. A seek of 0 needs no lseek, but a whole-content write still truncates. On a file system that cannot tell in advance, the old bytes can still be written over before the write fails, and the header comment should say so.

The test needs a genuinely small disk. In a forked child I call unshare(CLONE_NEWNS). If that is not allowed, I fall back to a user namespace that maps uid and gid to 0, then make / private recursively and mount a 64k tmpfs on a temp directory. Exit code 100 means the setup was impossible, and the test skips. The body returns the number of the first step that fails. A 200000-byte write must be refused as a whole write, as an append, and at offset 3, with the old content intact each time. A new file that does not fit must not exist afterwards. Last, a 40000-byte file must still fit, which shows the failed writes did not hold on to any space. The new headers sched.h, sys/mount.h and sys/wait.h come with this.